Every start rewrites a small record in a private profile file, such as the computer name under a peer id in the publish store. Today each write renames a complete new file over the old one. On ext4 that forces a flush of the new file, so every start pays for it. I want the common write, which keeps the record the same length or makes it longer, to be cheap. Readers in other processes, later writers, and a writer killed mid-write must still see only the whole old text or the whole new text, never a mix.

Right now writers serialise their read-modify-write with an exclusive flock on the profile itself, taken through OpenLocked and LockWithinLimit. They never touch the file in place. They rename a complete new file over it. Readers take no lock, and the rename is all that keeps them from seeing a half-written file. A waiting writer checks with SameFile that the path still names the file it locked. Each rename makes ext4 flush the new file first, and a record rewritten on every start pays that cost every time.

My plan is to overwrite the file in place when the new text is at least as long as the old and fits within one page (kPageBytes, 4096). I do it with a single write at offset zero. The kernel copies that whole within one page, so even a killed writer leaves the old text or the new. An in-place write is only one call, and a reader could still catch it partway, so readers must lock too. OpenLocked gains a forWriting flag. A writer opens O_RDWR|O_CREAT and takes LOCK_EX. A reader opens O_RDONLY, creates nothing, and takes LOCK_SH. LockWithinLimit now takes the flock operation as a parameter. Readers keep the SameFile re-check, since a rename can still swap the file under them. A shrink would need a truncate, and a text larger than a page is not one atomic copy, so both of those cases keep the rename. The header comments need the new contract.

The existing permissions test wrote a value of the same length, which a rename always replaced. With "k=v" replaced by "w" the new text is the same length and would now go in place, so its value becomes "vv" to keep a real shrink. A new test forks a writer that alternates a 20-byte and a 60-byte value over many rounds, covering both in-place growth and shrinking by rename. The parent reads in a loop and counts any read where the value is not one of the two, or where the trailing section's key is lost. It also checks that the writer exits cleanly.